Instance code has no single, exact way to ask whether a normalised manifest path falls under one of a given set of top-level folders (say "mods"). Such checks get done ad hoc and can be wrong: case-insensitive, prefix-only, or treating "\" as a separator. I want one shared rule, with the first segment compared byte for byte.

The header already has check_manifest_path, which normalises a manifest path and resolves it below the instance base. What it lacks is a way to sort a relative path by its top-level folder. I'll declare is_in_folder_set next to it. It takes the path text up to the first "/", or the whole path if there is none, and looks that string up in a std::set<std::string>, which means the header needs <set>. A plain starts_with check on "mods" is tempting, but it would also let "modsx/a.jar" through. Lowercasing would let "Mods" through. Both are wrong, so the rule is exact equality of the first segment.

Some edge cases follow from that rule. A leading "/" gives an empty first segment, so the path matches only if "" is in the set. "mods\a.jar" is a single segment, so it does not match. "mods" on its own and deeper paths like "mods/sub/a.jar" do match. An empty set never matches. The test should cover each of these cases.